The header comments for FileGetInfo, ImageLoadFile and ImageCreate no longer match what the functions do. FileGetInfo is described as not loading pixels, but it reads them to get the true depth and palette. The palette depths for loaded files leave out 1 bit. ImageCreate's format-to-depth mapping is vague. Callers and test writers rely on these comments and need them to be accurate.

The comments in this header are out of step with the behaviour. The FileInfo comment says FileGetInfo reports a file without loading its pixels. In fact it reads the pixels to find the real depth and palette, then discards them. That difference matters for anyone who expects a cheap header-only probe. The ImageLoadFile comment says other palette images keep the file's depth of 4 or 8 bits, but a two-colour palette that is not plain monochrome can come back as 1 bit. The ImageCreate comment only says "24-bit for colour formats, the palette depth for indexed ones". That leaves open what happens to Format_Mono versus MonoLSB, the grey formats, and formats with alpha.

I am only rewording the documentation. The header code itself stays as it is. The ImageCreate comment should state the mapping outright: Format_Mono and MonoLSB give 1 bit, Indexed8 and the grey formats give 8 bits, everything else gives 24 bits with alpha dropped. I still need to check the implementations against this wording, especially that alpha is stripped and that grey formats really end up at 8 bits. Tests should probably pin these down: ImageCreate's output depth for each QImage format family, ImageLoadFile keeping 1-bit palettes, and FileGetInfo reporting the same depth as a full load.